The minimise test for the launcher's windows is flaky under openbox. Before minimising, it waits for the window to become the window manager's active window, and it expects openbox to minimise the main window together with its dialog. Both depend on openbox timing: the focus may never arrive, and the minimise animation can leave things in different states. The test should check only what the trainee sees. The window and the main window are on screen, get minimised, and come back. A failure should say which of the two was never shown.

Right now minimiseAndExpectBack waits up to 10000 ms for three things. Both w and main must be onScreen, and active() must report w. active() reads _NET_ACTIVE_WINDOW from the root window. The comment admits openbox may leave an earlier request unanswered, so focus is the weak link. If focus never comes, the test fails with "never shown" even though both windows are mapped and normal. After the minimise, the test also asserts that the StateChanges filter saw a WM_STATE change on the main window. That claim is about how openbox handles transients, not about the program, and its result depends on timing.

I plan to drop the focus condition and the active() helper. The wait then covers only onScreen(w) and onScreen(main). The failure message will print each of the two values, so a timeout shows which window was missing. I also plan to remove the expectation on changes.seen for main. The StateChanges filter stays, and so do the checks that the window manager actually minimised the window ("taken") and that it came back ("back"). Those are what the trainee notices. Waiting longer for focus, or retrying the minimise, would only hide the race instead of removing the dependence on it.

The other part of the race is openbox's minimise animation. If the window comes back while the animation is still running, the main window can be left minimised behind it. The test runner starts openbox, so I give it a small config file with animateIconify set to no and remove the file on exit. I should check whether active() and the atom helper are used anywhere else before deleting them. The resulting test should pin down one thing: both windows are shown, the window manager minimises the window, and it is back within a few seconds.